The machine-identity functions and the login-check types still carry Turkish names, while the surrounding comments and newer code are in English. Callers and tests read inconsistently. The operating-system product id reader, the local IP reader, the all-identifiers entry point, and the login check, its environment, reaction and result-code types should get clear English names. Behaviour must not change.

Today the machine-id file exposes IsletimSistemiUrunNo, which reads the product id from the registry on Windows and a machine-id file elsewhere. It also exposes YerelIpAdresi, which returns the first non-loopback IPv4 address of an interface that is up, and makineKimlikleri, which fills MachineIds through replaceable readers. The header comments are already English, so the names are the odd ones out. I'm renaming these three to operatingSystemProductId, localIpAddress and machineIdentifiers. The declarations in the header and the lambdas in MachineIdReaders::system() follow, and their bodies stay as they are. DiskSeriNo, IslemciKimligi and DisIpAl are still wrapped under their current names, and I leave them for a later pass rather than widen this one.

The login side depends on this. Its environment struct has a member named makineKimlikleri that holds the identifier reader, so I rename it to machineIdentifiers. Along the way GirisKontrolu, GirisOrtami, GirisTepkisi, girisTepkisi and GirisSonucu become LoginCheck, LoginEnvironment, LoginReaction, loginReaction and LoginResultCode. The enumerator values and the Turkish member fields keep their names, so result codes and user fields are untouched. The login test harness has to use the new type and member names. The existing tests on result codes, application names and fields should pass with only their type names changed, and that shows the rename changed nothing. Any remaining callers, such as the login window, probably need a look for the old names.